The actuator selection wizard parses the numbers users type in more than one way. The wizard context falls back to a "." decimal separator when the user's locale rejects the text. The pad page accepts only the locale's separator. The same pad count or tube volume can therefore be valid in one place and rejected in another. The wizard context also runs the tube catalogue query and reads its columns itself, repeating database plumbing that belongs with tube selection. I want one consistent rule for reading typed numbers across the wizard, and tube data loaded in one place, with no change in selection results.

Today `FillCalcInput` reads `v.PadCountText` and `v.TubeVolumeText` through a file-local `numberOfText`. That helper tries `QLocale()` on the trimmed text and, if that fails, tries `QLocale::c()`. The pad page has its own `numberIn`, which only tries the user locale. Both do the same job under different rules, and that mismatch is the real bug. I'll drop the local helper and call the shared `ParseNumber` from units/UnitConversion.h so every box follows the same rule. I still need to check that `ParseNumber` keeps the locale-then-C fallback and the trimming. If it doesn't, text like "2.5" typed under a comma locale would start failing and raise "Cbxipanshuliang". Once `numberOfText` goes, the `<QLocale>` include is no longer needed here.

`LeaveTubePage` builds the SQL with `TubesOfSeriesSql`, fills a `TDataTable` through `db.GetDataPacket`, and turns each row's ID and DIAMETER_IN into a `TTube`. It bails out with an empty outcome when the SQL is missing, the fetch fails, or the table is empty. I'm moving that loop into `TubesOfSeries(db, seriesId, region)` next to `TubesOfSeriesSql` in the tube selection code. The reasons are that the series list on the tube page wants the same treatment (`TubeSeriesRows`), and the pad side already has its own private row reader, `rowsOf`. That way this file no longer needs core/DataTable.h. I'm choosing to return a plain list rather than an optional. All three failure cases, plus an empty catalogue, then collapse into `tubes.isEmpty()`. The caller behaves exactly as before because all of them already produced `{}`.

Other pieces need to move with this. TubeSelection gains the DMComm and DataTable includes. The form's `buildTubeSeriesList` and `nextFromTube` should use the new row helpers and the shared parser instead of their own table loops and `QLocale` parsing. The pad selection code drops its private `rowsOf` in favour of the shared `SeriesRows` and `CatalogueRows`. Grid and picture construction on the pages can use the common wizard helpers.

Tests should pin down the following. `TubesOfSeries` returns an empty list when `TubesOfSeriesSql` gives nothing, and returns tubes in DIAMETER_IN order otherwise. `LeaveTubePage` returns an empty outcome for an empty series and keeps `PadCount`. Pad count and tube volume parse the same way with "." and with the locale separator. The tube volume divisors for units 0–2 are unchanged, and an out-of-range unit leaves `Input.V` untouched.